When the viewer's Cancel stops a running Brenthal conversion, it sends the tool SIGTERM. If the tool is in the middle of writing its output, the half-written staged file is left behind in the output folder. That clutters the folder and can confuse a later run or the user. Cancelling at any moment should leave the folder as it was before the conversion began: no partial output and no leftover staged file. A test should prove this for termination that arrives during the write.

The tool already writes through OvStagedOutput. Output goes to a staged path and is renamed over the target by Commit() only on success. A failed write or failed rename cleans up when the object goes away, and the existing test WriteThatFailsPartWayLeavesNoFile covers that. A signal gets no such cleanup. SIGTERM's default action ends the process at once, so no destructor runs and the ".part" file stays. I add a static OvStagedOutput::RemoveWhenTerminated() and call it early in RunBrenthal, right after SilenceConsole(). It installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler removes the staged file that exists at that moment and then lets the process die from the same signal, so the exit status still reports termination by SIGTERM. The handler runs inside a signal, so it should probably only read a path that is already prepared and do unlink-level work. I still need to check how the staged file is tracked at the moment the signal comes.

The test has to hit the narrow time window reliably. It writes a reasonably large torus OBJ (BenchTorusTriangles(60, 30)) so the OBJ-to-STEP run with /ovx:xyz takes long enough. It forks and execv's BRENTHAL_PROGRAM, then polls the work folder in 500µs steps, up to 120000 times, for any entry containing ".part". The staged file exists from just before the writer starts until the rename, so seeing it means the write is under way. The test then sends SIGTERM, waits with waitpid, and expects WIFSIGNALED with WTERMSIG equal to SIGTERM. Last, it expects the folder to hold only "torus.obj": no staged file and no torus.step. That needs signal.h, sys/wait.h and unistd.h.